When the network manager is destroyed, it can leave objects behind. Requests answered after their senders stopped listening are never freed. So are requests that were given up but still answered, if no event loop runs afterwards to delete them. Sockets that were replaced but still closing can also outlive the manager. A leak checker flags all of these at program exit, and that hides real leaks. Every request and socket should be freed by the time the manager is gone. The documented rule still holds: the caller owns and deletes an answered request.

Today `processFrame` and `finishCorrupted` emit `requestFinished` on the request and then forget it. The caller is expected to delete it. If the sender has already stopped listening, nothing ever deletes it. For requests the sender gave up while they were out, the private class calls `deleteLater`. That only works if an event loop runs afterwards in the network thread. At shutdown the loop has quit, so these also survive. The destructor only clears `cancelled` (requests still waiting for an answer), and the `QThread::finished` handler deletes only the single socket held in `d->socket`.

I want the transport to keep track of every request it has answered, for as long as it might still be unowned. The least invasive bookkeeping is a list of `QPointer<Request>`, guarded by the existing `mutex`. When the caller deletes a request as usual, its pointer goes null, and my own `deleteLater` does the same. Whatever is still non-null when the manager is destroyed is exactly what nobody freed, so the destructor deletes it. Deleting through a null pointer is harmless, so I don't have to tell the cases apart. I considered having the transport always delete answered requests itself. That would break the contract that callers own answered requests and delete them, so I'll keep the ownership rule and only sweep up leftovers. I'll document that on `addRequest`.

To avoid repeating the append-then-emit step at every finish path, I'll route all of them through one small helper. It appends under the lock, then emits outside it so slots don't run with the mutex held. It also drops null entries each time, which stops the list from growing over a long session. The two cancelled-then-answered paths already hold the lock, so they append directly next to their `deleteLater`. A request can never be in both `cancelled` and the new list, because it is removed from `cancelled` first. That way the `qDeleteAll` of `cancelled` and the sweep of the new list in the destructor cannot delete the same object twice.

For sockets, I'll create each `QSslSocket` with the private object as parent. The finished handler then clears `d->socket` and deletes every direct child socket, not just the current one. A socket dropped during reconnection may still be closing and would otherwise escape. I'll use `FindDirectChildrenOnly` so I touch only sockets this object created. The deletion still happens in the `DirectConnection` handler on `QThread::finished`, which runs in the network thread after its loop stops, as the existing comment requires.

One thing still needs a look. I'm not fully sure how safe a `QPointer` in this list is while the caller's thread deletes the request. The list itself is locked, but I should check how Qt's tracking behaves across threads here. Separately, a leak checker is probably what drives this work. In the secret-store test, `QDBusInterface` keeps what it learns of the service until the end. Making a bare call through the session bus instead keeps that test clean under the checker.

A test should pin down several cases, each leaving nothing behind. First, a request whose sender disconnected before the answer arrived, with the manager then destroyed. Second, a request cancelled while out and answered with no event loop running afterwards. Third, a request the caller deletes normally, which the manager must not delete a second time. Fourth, a reconnection that leaves an old socket closing at shutdown. Running the suite under a leak checker should show no leftover requests or sockets.